In the real X window, dragging the gain knob should match a scripted headless drag, with the same saved state and the same picture. Today that is only checked for a plain drag. Holding Shift during a drag is meant to give finer control, but nothing shows that the windowed editor honours Shift held on the real keyboard, or that the headless scripted drag and the real one agree when Shift is down. I want that covered. Both cases should match their scripted twin, both should change the state, and a Shift drag should land somewhere different from a plain one.

The current test, ADragOfTheMouseOnTheGainKnobChangesItAsTheScriptedDragDoes, runs the headless Gui with a --drag of 0,-30 from the centre of Skin::KnobRectangle(1). It saves scripted.state and scripted.png. Then it starts the windowed host, sends an xdotool sequence (mousedown, ten mousemoves three pixels up each, mouseup), and checks three things: the window shows scripted.png, dragged.state equals scripted.state, and an untouched run's state differs. Shift never appears, so a fine-drag mode could be broken in the window, or differ from the headless path, and this test would still pass.

I'll make the body a loop over shift false and true, with a SCOPED_TRACE on each pass so a failure names its pass. The untouched state only needs to be produced once, so I move the plain Gui --save-state call before the loop. Each pass compares its scripted state against that one. On the Shift pass, the headless command gets "--with shift" inserted after the --drag argument. I still need to confirm that the headless tool accepts that option and applies the modifier across the whole scripted drag. If it doesn't, the gui's argument parsing needs that change alongside this test.

On the X side, the shift key has to go down before mousedown 1 and come up after mouseup 1. Otherwise the editor may see the modifier change in the middle of the gesture, and whether it reads Shift at press time or on every motion event would affect the result. Wrapping the whole gesture keeps the two paths comparable however the editor samples the modifier. The mouse path stays identical in both passes, so the only variable is Shift. I considered a separate TEST_F for the Shift case, but then I couldn't compare the two end states against each other. That comparison is the point: equality with the scripted twin alone would still pass if both paths ignored Shift the same way.

Each pass reuses the same file names (scripted.state, scripted.png, dragged.state), and the second pass overwrites them. That is fine because each pass reads its files before the next pass writes, and I keep the scripted contents in a states vector. If the first pass fails an ASSERT, the loop stops. The ASSERT then returns from the whole test, so nothing ever indexes states[1]. I still write ASSERT_EQ on the size rather than EXPECT, because it guards the final EXPECT_NE(states[0], states[1]).

One edge case: a finer drag of 30 pixels might move the gain so little that the saved state rounds to the untouched value. The per-pass EXPECT_NE against untouched.state catches that. It also tells me if the fine ratio is too small for this drag length, which would be a real usability smell rather than a test artefact. Another: the window compare for the Shift pass depends on the knob picture changing by a visibly different amount. ExpectShows already waits up to ten seconds, so timing doesn't change.

The test should pin down four things. For both modifiers, the real drag and the scripted drag produce byte-identical state and the same picture. Each drag changes the state away from the untouched one. Shift yields a different end state from no Shift. I'll rename the test to say Shift is finer, so the intent reads from the test name.